The offline cache only recovers from a damaged database when the damage shows up at open time. If SQLite first reports the file as malformed or "not a database" later, during a normal statement, every session after that keeps failing, because the file still opens. It is the same when an earlier run saw the damage and nobody acted on it. Damage found while running should be recorded. The next start should then set that database aside, together with its content files, and begin a fresh cache, with a limit on how many damaged copies are kept. The sync status should tell the user what happened.

Today CacheStore::open creates the cache folder and the content folder and clears orphan copies. Then it calls open_database with an `unreadable` out-flag. If the open fails and the flag is set, it moves drive.db aside with keep_unreadable_aside, logs a warning and opens again. It stores the kept path in unreadable_kept_as_. This covers only a file SQLite rejects while applying settings and the schema. Corruption in pages the schema step never reads only appears later as SQLITE_CORRUPT from some statement. Such an error is an ordinary Sqlite error, passed up unchanged, and the next open succeeds and fails the same way again. The moved-aside database also leaves the content folder behind, so its files no longer match any rows.

The root fix is to classify damage where the error is made. I am making sqlite_error return ErrorKind::DamagedDatabase for SQLITE_CORRUPT and SQLITE_NOTADB. Then every statement, not only the open, carries that signal. open_database no longer needs the out-parameter, because the kind says the same thing. I considered keeping the flag and adding a separate check in each store method. That would scatter the decision and miss paths, whereas the error kind already travels with every Result.

The policy lives in a new damaged-cache module. open_cache_database opens the database, sets a damaged or marked database aside with its content folder, and bounds how many are kept. This has to run before the content folder is created. If the folder were created first, the moved-aside set would be split, or a fresh empty folder would sit under the old name. So open first calls open_cache_database and then creates `cache_dir / kContentFolderName`. That ordering means the connection must be closed if a later step fails, such as create_private_dirs. A DatabaseConnection guard owns it until the CacheStore constructor takes it through the new release(). The report of what open did is kept as opened_damage_, and unreadable_kept_as() reads set_aside_as from it.

While the store runs, each public write or read that goes to SQLite is wrapped in noted(...), which passes the result on and calls note_damage on failure. note_damage ignores errors that are not DamagedDatabase. It uses damage_met_.exchange(true) so it warns and marks only once, even with many failing statements on several threads. It calls mark_damaged on the cache folder so the next open sets the database aside. If the kept count already means no set-aside (plan_for_damage), the warning says the database stays in use instead of promising a reset. A failure to write the mark is only logged, since the original error is what the caller needs. delete_subtree must not hold db_mutex_ while removing content, so I move its locked SQL part into delete_subtree_rows. Wrapping that result in noted keeps the lock scope unchanged. unpin and evict_uncovered get the same wrapping around the pin calls.

Elsewhere, damage() combines opened_damage_ with damage_met_ into a DamageReport. DriveEngine uses it for its start-up status message and folds it into status_snapshot. The remaining CacheStore methods in the header also need noted, and I still need to check that none is missed. kind_name gets the new kind.

Tests should cover several cases. A database corrupted past the schema triggers a statement failure of kind DamagedDatabase, and damage().met_while_running becomes true. The mark is written exactly once. Reopening sets the database and its content folder aside and starts empty, with unreadable_kept_as() set. When the bound of kept copies is reached, the database stays in use and the warning says so. A non-damage Sqlite error leaves no mark. A failure after the open closes the connection.